Our test fixtures can only force the next single combined value of a started random stream, so a test that depends on two consecutive draws cannot be set up deterministically. Tests also have to build full-size locus tables by hand even when only a few rows matter. We need fixtures for both, so these cases get tests that are short and repeatable.

stream_with_next_iy takes a stream that has already been advanced once and sets iy to 1, so the next draw reads slot 0. It sets idum2 to 1, so the next idum2 is 40692, and it stores iy + 40692 in iv[0], wrapping it the same way the generator wraps. The wrap logic lives inline. Forcing a second value needs the same calculation with a different idum2, so I am moving it into a small local helper. The second draw uses 40692 squared, which is 1655838864 and stays below the modulus. The second draw reads the slot picked by iy1 / 67108862. Slot 0 was just refilled by the first draw, so iy1 must be at least 67108862. I will state that in the header rather than handle it in code. A test should draw twice and get exactly iy1 and then iy2, including a value of iy2 that needs the wrap.

For locus tables, I will copy the given rows and pad them to NLOCI with rows that have code 0 and position 0 on the chromosome one past the last given row. An empty input probably gets chromosome 1. A test should check the size, that the given rows keep their order, and what the padding rows contain.